The viewer reads the first window of a raw dump in two places: when a file is first loaded, and when the view returns to the top of the file. Both places contain the same read loop, which also updates the progress label and stops if a newer load starts. Because the loop is duplicated, a fix made in one copy can easily be missed in the other. I want a single shared version so the initial load and the return to the top always read, animate and abandon a window in the same way.

Today `LoadRaw` and `ShowTopWindow` each contain the same loop. It calls `ReadDumpGroup` until the file reports `Eof` or `position` reaches `RawWindowBytes`. After each group it flips `LoadLbl` between `Highlight3D` and `ButtonFace` according to the parity of the counter, then calls `YieldNow`. If `m_generation` has moved away from the generation captured at the start, it returns early. The two copies differ only in where the read method comes from: `LoadRaw` uses its `LoadMethod` argument and `ShowTopWindow` uses the `RawMethod` member. Only the first copy carries the comment explaining why it yields.

I'll move the loop into a private member that takes the file, the method, the captured generation, and `dump` and `position` by reference. Both callers need `position` afterwards for `ShowKilobytes`, and `dump` is built up for them, so the helper can't own either value. The abandoned case has to reach the caller, because the caller must not go on to `Close`, `ShowKilobytes` or hide the label when a newer load has started. So the helper returns false in that case and each caller returns straight away. I considered folding the close and the kilobyte display into the helper as well, but what follows the loop differs between the two callers, so the helper covers only the loop. The method parameter is `std::int16_t`; I still need to check that `LoadMethod` and `RawMethod` both have that type, so that neither call narrows the value.

Edge cases: an empty file skips the loop and returns true, as before. A stale generation still returns before `Close`, so that path behaves as it does now. The class declaration needs the new member. Tests should pin down that both paths stop at the same window size and both give up when a newer load begins.